The receivable/payable bill window keeps going back to the ledger for currency data. Each time it refills its currency list it fetches the whole currency set again, and each time a currency is applied it fetches that currency's details again, even if it already read them a moment earlier. Paging between bills, refreshing or switching the currency combo back and forth causes repeated identical reads. The window should read the currency list once and each currency's details once for as long as it stays open. Every currency behaviour the user sees must stay the same.

Right now `ARPBill::FillCurrencies` calls `services_.GlData().CurrencySet()` every time it runs. It clears the combo and `currency_table_`, then walks the recordset. It skips rows whose `FCurrencyID` is 0, adds each name with its id to the combo, and stores the rate (a null `FExchangeRate` becomes 1.0) and the `FOperator` text. `ARPBill::ApplyCurrency` then calls `GlData().GetCurrency(SelectedCurrency())` on every selection to get `ScaleX` for the amount field and the plan grid columns. Neither result is kept between calls. So a fresh ledger round trip happens each time the currency is re-applied, which probably includes navigation and Refresh as well as picking a currency from the combo.

The currency list does not change while a bill window is open, so these repeat reads only add cost. I want the cache to last exactly as long as the window does. A cache inside the GLData service would be shared across windows and would live longer than any one of them, so it would be unclear when it should be invalidated. A member of the window is simpler to reason about. I plan to move this into a small `support::CurrencyBook` constructed from `services_`. It loads the row list lazily through `Rows()`, exposes the cached list through a const `rows()` for `SelectedCurrencyEntry`, and keeps a per-id cache of `GetCurrency` results behind `Get`. Other bill windows can probably use the same helper later, and `ARPBill` shrinks to adding `row.name` and `row.id` to the combo.

To do this, `CurrencyEntry` becomes an alias of `support::CurrencyRow`, so that row type must carry the id, name, rate and operator. `SelectedCurrencyEntry` switches from `currency_table_` to the book's rows, and `currency_table_` goes away. The header gets the new include and the member declaration. The member has to be declared after `services_` so it is initialised from a live reference, and that ordering still needs a check.

The edge cases have to keep their current behaviour. The book must skip id 0 rows, or the combo will list rows that `FillCurrencies` leaves out today. A null exchange rate must still fall back to 1.0. When the set is null or empty, `FillCurrencies` must still return before clearing the combo. A null result from `GetCurrency` should probably be cached as well, because `ApplyCurrency` already tolerates a null currency. After loading, the selection still defaults to item data 1 and `ApplyCurrency` runs as before.

The test wraps the registered GLData in a counting decorator and registers it with `RegisterInstance`, so the window's services pick up the wrapper. It only counts `CurrencySet` and `GetCurrency(int32_t)`; every other method just forwards to the real ledger. It opens a stored bill from a recordset and exercises the window: Next and Last, switching between 美元 and 人民币 and back, Refresh, then First. Along the way it checks that Refresh restores the stored bill's currency, 人民币.

After the window closes, the test expects exactly one `CurrencySet` read and a currency-read map of {1: 1, 2: 1}. That pins down both caches: the list is read once, and each currency id is fetched once no matter how often it is re-applied.